The history window has three gaps. When a second copy of the program records a prediction or result in the same history file, an open history window keeps showing stale races until it is refreshed by hand. It should pick up such changes by itself, without popping up error dialogs if a background read fails. The confirmations for deleting a result, deleting a prediction and overwriting an existing CSV file should default to Cancel, so pressing Enter cannot destroy data. The CSV file name is typed only; there should be a "参照…" button that opens a save-file dialog.

Today `refresh()` is the only way the history window reloads from the store. It fetches the newest `kListedRaces` races, and on failure calls `unreadable()`, which always shows a message and keeps the old display. The window has no idea whether anyone else has written to the SQLite file. So with two instances running, one records a run and the other's open window stays out of date. The three destructive confirmations in `Command2_Click`, `Command3_Click` and `Command8_Click` pass `Buttons::OKCancel`. Probably OK is the default there, so an absent-minded Enter deletes or overwrites. And `Text14` can only be filled by typing a path.

For noticing outside writes, I'll give `HistoryStore` a `data_version()` that runs `PRAGMA data_version`. SQLite changes that number when another connection commits to the file, which is exactly the "another instance" case. Checking it is far cheaper than re-reading every race on a timer. A file watcher looks tempting, but it is less reliable with SQLite's side files. `refresh()` will record the version it saw as `seen_version_` before reading. A new `refresh_if_changed()` compares against it. It returns false when the window is closed, there is no store, the version can't be read, or nothing changed. Otherwise it reloads races, bets and figures the same way `refresh()` does. What calls it periodically, probably a timer or activation hook, still needs a look.

There are some edge cases. If the race read fails, I leave `seen_version_` untouched so the next check tries again, and I show no dialog, because a background poll must not interrupt the user. The figures step can reach `unreadable()`, so a `quiet_` flag makes `unreadable()` return false silently while the poll runs. A failure there is then reported on the next button press instead. If reading the picked race's bets fails, the old bets stay. Our own writes don't change `data_version` for our connection, and explicit refreshes after our own edits go through `refresh()` anyway.

For the confirmations I'll add `Buttons::OKCancelSafe` and use it at the three call sites. The headless platform must treat a missing scripted answer as Cancel for this kind, as Enter would. It should log `"default": "Cancel"` but keep `"buttons": "OKCancel"`, so existing log readers don't break. It must also accept queued answers for any non-OK button set. The real platform's dialog must actually set Cancel as default, and that still needs checking.

For the browse button, the `Platform` interface gains `choose_save_file(title, suggested, filter)` returning an optional path. `Command9_Click` suggests `export_folder`, or the current directory if that is empty, joined with whatever is typed in `Text14`. On a choice it writes the native-separator path back, and on cancel it leaves the text alone. The form layout narrows `Text14` to make room for Command9, and the button table gains its row. The headless platform answers from a `chosen_files` queue, where empty text means cancelled, and logs a `file_dialog` event.

Tests should pin down several things. The existing CSV export test gets a second overwrite prompt with no answer given, and the file must still read "keep me". Another test has a separate `HistoryStore` record a run on another race and expects `refresh_if_changed()` to return true, two grid rows with the newest first, no messages, and false on the next call. A third test checks that a cancelled dialog logs as cancelled and a chosen path lands in `Text14`.